When copying an existing file into the installer backup fails, the error reads only "Error copying stream" plus a numeric code. A user who hits a disk-full error or a file-size limit (such as `ulimit -f`) cannot tell why. The line should say the cause in words.

In BackupFile::addFile, a nonzero return from copyStream becomes "Error copying stream (%i)", formatted into a 200-byte buffer. The code alone tells a user nothing. The project already has fileErrorText, which maps statuses such as ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE to readable phrases. So I'll include base/file_replace.h and append fileErrorText(rc) after the code. I keep the number, because it still helps with reports. Writing a separate mapping here would duplicate that table and drift from it. The sibling branch that reports a size mismatch stays as it is.

The existing text for ERROR_FILE_TOO_LARGE, "the file is too large", is misleading when the cause is the process's size limit. I'll reword it in fileErrorText to name both the file system and the process size limit. snprintf truncates long text, and 200 bytes should fit the reworded phrase. I'm assuming copyStream's rc uses the same status values that fileErrorText switches on; that still needs a check. A test should run a reinstall under RLIMIT_FSIZE and check three things: the console names the size limit, the run ends by SIGXFSZ, and the installed files match the earlier snapshot.